Windows built on the Qt bridge never get WM_SHOWWINDOW, so controls that handle their own showing or hiding in WndProc never react. A window should be told, with the right WParam, each time it is itself shown or hidden. It should not be told when only a window around it is hidden or shown again. Ported VCL code relies on that message to work as it does on Windows.

Today TBridgeWidget::event handles QEvent::Show and QEvent::Hide by passing the event to QWidget::event. While the window is live it then sends CM_SHOWINGCHANGED to its class. Nothing sends WM_SHOWWINDOW. The trouble is that Qt also delivers Show and Hide events to a child when an ancestor's visibility changes, even though the child's own hidden state does not change. Sending the message on every Show/Hide event would therefore report a parent's hiding as the child's own. So I keep a per-window flag, ShownNotified, on the bridge and compare it with isHidden(). The message goes out only when the two disagree: WParam is 1 when the window becomes shown and 0 when it becomes hidden. I also skip spontaneous events, which are window-system notifications and not explicit shows or hides.

The test puts a recording control inside a panel. After the first ProcessEvents it expects exactly {1}. Then SetVisible(false), a ShowWindow with SW_SHOWNOACTIVATE, and SW_HIDE should add 0, 1, 0. After one more own show, hiding the panel and showing it again must add nothing beyond that single 1.